The golden binary frame tests cover pro drums but not standard (non-pro) PART DRUMS. Standard drum charts should render without cymbal markers, and a pro-drums flip text event must have no effect on them. That behaviour needs a golden test so regressions surface.

The existing golden test ProDrumsCymbalsTomsKickAndFlip checks that cymbals, toms, kick and the "mix ... drums0d" flip come out right in the pro-drums binary frame. Nothing checks the plain drums path, so cymbal flags could leak into standard charts, or a flip could be applied outside Pro Drums, without any failure. I want a second case built on PART DRUMS at 480 resolution and 120 BPM. It should use the same kinds of notes: kicks alone and in a chord with ORANGE, single RED, YELLOW and BLUE notes, and a STYLE_PHRASE span. It should also carry the mix text at 4.9, with a RED note after it.

The new test compares against a "binary_drums" golden at frame index 2. That golden file probably has to be generated and checked carefully by eye, with no cymbal bits and no flipped lane for the RED at 4.95. The RED after the mix text is the key edge case: it shows that the flip is ignored. The kick-plus-ORANGE chord pins down how chords merge in standard mode.